The Intel HEX parser's public entry point is spelled parseIntelHex, which breaks the capitalised naming the project wants for public functions. Callers such as tests, benchmarks and the code reader should call it as ParseIntelHex. The NUL-byte check in readCodeImage should also report through the same damaged-text helper as the rest of the reader.

readIntelHex currently calls parseIntelHex, choosing FoldFlashBase or Exact from foldFlashBase and passing a HexStopInfo. I'm renaming the parser's definition to ParseIntelHex. A rename with no compatibility alias means every caller has to move in the same change: readIntelHex here, plus the unit tests, the objcopy and srec_cat tool tests, and the benchmark, which uses the burnix:: qualified name. The declaration in the header probably needs the same edit, and I still need to grep for any other callers. Behaviour stays the same: the same text, variant and stop pointer go in. So the existing tests, updated to the new name, are the check. They pin flash-base folding, stop reasons and gap filling.

While I'm here, the NUL-byte branch of readCodeImage returns through Damaged(...). Every other failure goes through damagedAt(format, text, offset, detail). That name is probably not defined at all, so I'm switching it to damagedAt with the same arguments. The message keeps its column from columnAt and the offset of the NUL. A test with a NUL that is followed by non-padding text should hit this path.